A memo bound to module memory cannot tell "not read yet" apart from "empty text". Before any load, default or edit it looks like a real empty value, and a store writes that empty text back (for stString, zero padding over the module's bytes). The memo should stay valueless until it gets a value. While valueless, its hint should say the value is not read, and it should store nothing.

Today TKVMemo has no idea whether its text came from anywhere. StoreData writes whatever Text() returns: for stString it zero-pads to MaxVal bytes, and for stArray it zeroes when the text is empty. So a page that stores before reading overwrites the module with blanks. The other bound controls (TKVData, TKVTrackBar, TKVRadioGroup) are getting a shared TValueMark from controlhelpers.h. That object tracks the has-value state and keeps the "not read" note at the end of the widget's hint. I want the memo on the same helper rather than a private flag and hand-edited tooltip. The memo creates its mark in the constructor with itself as owner and widget, and HasValue() forwards to it.

The value arrives in three places. LoadData sets it before setPlainText. SetDefault sets it too. TextChanged covers user edits, so it sets the mark after the constraining_ guard. A protected Mark() accessor lets subclasses with a default marker consult it; they probably need to skip bold while valueless, which still needs a look. StoreData returns early without a value. Tests should pin three things: no store before a value, a store after load, default or typing, and the hint note disappearing once a value arrives.